The test that saves an .xls in place only checks the cell facts that were lost or gained. Those facts cover values and fills. They would not catch a save that quietly rewrites or drops records nobody looks at: formats, fonts, names, sheet settings, cells in other runs, or the other streams in the compound file. An in-place save is meant to leave everything it did not edit exactly as it was. So the test should prove this record by record against a copy of the file taken before the save. Only what a rewrite necessarily recomputes should be allowed to differ.

Right now the in-place save test copies a data file and takes a set of facts from it. It runs the import and save, then compares the gone and added sets with each case's expectations. That shows the edits landed. It says nothing about the bytes around them. A writer that rebuilt the workbook from scratch would pass, as long as the reader produced the same facts. What I want to pin down is the promise in the test's own name: the file keeps what it did not change.

The file is overwritten, so I first copy it to an "original.xls" in the test directory. After the save I compare the two. Comparing the whole files byte for byte cannot work. The save legitimately recomputes several things: sheet offsets in BOUNDSHEET, INDEX and DBCELL, the shared string table with its CONTINUE records and EXTSST, DIMENSIONS, the column span in ROW records, and the palette. It also adds cell formats. So I split the Workbook stream into records and turn each into a string of its type and data. I drop the recomputed records. In the records whose position fields change, I zero just those fields: the 32-bit offset at the start of BOUNDSHEET, and the 32 bits at offset 2 of ROW. The other streams are compared whole, keyed by name length plus bytes. I read them through a map so their order is stable.

Formats need care. New fills probably add XF records after the existing ones. So I count the XF records in the original and keep only that many from the saved file. Anything past the count is allowed to be new, and the first ones must match exactly. Edited cells come from the added facts. Each line is "sheet!Cell …", and I parse the cell name after the bang into a 1-based row and column. Cell records carry 0-based row and column in their first four bytes, so I compare those plus one. The set is keyed by address only, so the same address on another sheet is skipped too. That is a small looseness I accept for now.

The awkward edge is run records. MULRK and MULBLANK hold several cells. An edit may land in the middle of one, and the writer may then split the run. To make the comparison independent of how runs are laid out, I expand each run into one RK or BLANK record per cell. Each gets the run's row, that cell's column and its 6-byte or 2-byte slice. The trailing two bytes hold the last column, which is why the loop stops when fewer than a step plus two bytes remain. Plain cell records (NUMBER, RK, LABELSST, LABEL, BOOLERR, BLANK, FORMULA) go through the same filter. Everything else is kept as is.

One consequence worth stating: LABELSST data is compared verbatim. So an untouched text cell must keep its string index, and the writer probably has to leave existing strings in place and add new ones after them. The test will enforce that.

For the assertion, I check the record counts first. Then I check each record in turn with its index in the message, so a failure points at the first record that drifted rather than dumping two long vectors. The helper needs the compound-stream reader and the record splitting, U16 and Set32 helpers. That means including the atomic-file header for ReadWholeFile, the reader and records headers, and map.